The test suites create scratch folders in two different ways. The archive fixtures carry their own temporary-folder class, which is hard-wired to a "/tmp/zuno-archive-XXXXXX" pattern and relies on unistd.h. The memory-stream test writes into gtest's TempDir under a fixed file name and deletes the file by hand at the end. The archive, big-stream, game-path and file-manager tests should all use one shared temporary-folder helper from the test support code. Scratch files should then live in their own folder and be removed automatically, even when a test fails partway through.

Today the archive test fixture header defines a TempDir class in namespace zuno::test. Its constructor calls mkdtemp on "/tmp/zuno-archive-XXXXXX". Its destructor calls std::filesystem::remove_all and ignores the error code. Its path(name) method joins the name onto the folder with "/". Many test files include that header to reach this class and its file helpers, and a lot of them have nothing to do with archives. The memory-stream test does its own thing: it builds a path from ::testing::TempDir() plus "zuno_memstream.bin" and calls std::remove at the end. If an assertion there aborts early, the file stays behind. The fixed name also lets two runs collide.

The need is a single scratch-folder helper that lives in general test support, not in the archive fixtures. I plan to move the class into its own support header, support/TTempFolder.h, and name it TTempFolder to match the project's T-prefixed type names. It stays in zuno::test, so the existing `using test::...` lines only need the new name. The archive fixture header includes the new header, which keeps writeFile, bytesOf and buildArchive users compiling without extra includes. The fixture's own class and its unistd.h include go away, and the header comment no longer mentions a temporary folder.

I could keep TempDir where it is and have the memory-stream test include the archive fixtures. That would tie a core stream test to archive-building helpers. A separate support header avoids that coupling and gives future non-archive tests an obvious place to look. The interface needs to stay as it is: a default constructor, cleanup on destruction, and path() and path(name). Then every call site, such as dir.path("game/a.txt") or a bare dir.path() passed to directory_iterator, keeps working unchanged. Whether the new helper still uses mkdtemp under /tmp or something more portable still needs a look. Callers must not depend on the location either way.

The call sites to update are the file-manager tests, the ZunoInstallSet damaged-records test, the game-path tests, the archive read and write tests, and the big-stream and range-stream tests. They are a straight rename. In the memory-stream test, the folder replaces the hand-built path and the manual std::remove. The ".missing" suffix check still points inside the folder, so it still refers to a file that does not exist. Tests that make sparse one-GiB volumes or multi-megabyte archives still rely on the destructor removing the whole tree.

No new behaviour needs its own test. What the existing tests must still pin down is that each test gets a fresh, empty folder. The ReplacingLeavesTheOldFileUntilCommitted test lists the folder's contents and would notice stray files. The memory-stream test must still read back exactly {1, 2, 3} with position 0 from a file inside the folder, and it must still throw EZunoError for the missing path.